The recognizer does too much and reports too little. It picks its own default languages, checks requests against its supported list and may choose among languages itself, yet for each image it returns only the text of each line. With no confidence, the caller cannot tell a page lying on its side or upside down from an upright one. It also cannot choose models per page from the script the page shows when no language is sent. The engine should simply load the models it is told to and read, and report how confident each reading is.

Right now `TextRecognizer` mixes two jobs. It holds language policy: `defaultLanguages`, `supportedLanguages`, whose entries stand for codes of the same model, and `setLanguages` with an `automatic` flag that lets the engine pick among the languages itself. It also does the reading: `perform` returns `Observation`s that hold only optional text. Alongside it, `modelDirectory` and `effectiveResolution` decide where models live and what density the engine is told. The page policy I want needs things the engine never returns, and it needs to choose models itself. It must judge uprightness from the mean word confidence and load a script's models per page.

So I am cutting the interface down to an engine. `load` takes model names joined by "+" and tries them in that order. `read` returns a `Reading` made of `Line`s, each with its text and a confidence from 0 to 100, plus a mean word confidence for the image. The mean is 0 when there are no words. I thought about keeping `setLanguages` and adding confidence to `perform`. That would leave code-to-model resolution, defaults and the `automatic` choice split between engine and caller. With per-page script choice in the caller, one place should own all of it. The density fallback moves there too, so `read` gets the resolution the caller settles on.

The contract has to be exact on a few points. Loading the models already loaded must do nothing, because pages of one file usually ask for the same models and reloading each time would waste work. After a failed load, no models may be loaded, so a later read cannot quietly use stale ones. A line with no candidate still carries no text. The comment on concurrency now says one caller at a time, with recognition holding the compute lock. The separate recognition lock and its shared state probably go away in the service code, and that needs a look.

Everything that called `setLanguages`, `perform`, `supportedLanguages`, `modelDirectory` or `effectiveResolution` has to move to `load`/`read` and to wherever the model folder now lives. Presumably that is `RecognitionModels::folder()`, as the new comment says. The test double becomes an engine fake that records loads, image widths read and the resolutions passed. Tests should pin down the no-op reload, the empty state after a failed load, that the caller's resolution reaches `read` unchanged, and that confidence drives the upright decision.